An import can run on stale preferences and schedule. LocalTools keeps copies of the application's preferences and schedule that refresh only when the application pushes them. An import started right after another one changed them can therefore record, hash and snapshot the old values, and a rollback would restore the wrong state. Imports should always work from the application as it is at that moment. Separately, recovering an interrupted import at load leaves no device tasks or file feeding running afterwards.

Today commitImport and applyImport read m_preferencesCopy and m_scheduleCopy, which setPortableSections fills from the last push. Those copies feed the "before" snapshot, the record, and the sectionsHash that applyImport compares against the preview. If a previous import changed the application and the push hasn't arrived yet, the snapshot and the hash check both see outdated sections. So the rollback target is wrong, and the preview's hash can match or mismatch for the wrong reason. I don't want to wait on the push. Instead I'll give LocalTools a source function it can call to pull the current pair directly. It is installed once like the section hooks and is a no-op when absent, so callers without it behave as before. I refresh the copies in commitImport after the check that the section hooks are installed, before `before`, `beforePreferences` and the schedule are captured. I also refresh at the top of applyImport and in holdPreview before hashing. The preview hash and the apply-time check then compare like with like. Who installs the source still needs a look.

recoverInterruptedImport restores the copies. A load that found the record built no device tasks and no file feeding, so I rebuild each only when it is null. Tasks hosted since then stay as they are.

A test should start an import and change the source's values without a push. It should then check that the record, the rollback and the hash use the new values. A second test should check that recovery leaves device tasks running.